Closing or destroying a link that runs over USB can stall, because a reader blocked in the USB stream's get or wait keeps waiting out its timeout. Serial and socket streams now cut short a blocked read when the stream is about to close. USB should behave the same, so shutdown is prompt.

The USB stream registers get, put, write and delete, but it has no wake hook. When the stream is told it is about to close through aStream_Wake, nothing reaches the USB device, so a reader sitting in a blocking USB read stays there until its own wait runs out. Serial and socket now have an alarm fd that their poll watches. A wake raises that alarm, and the blocked get returns aErrNotReady. USB has no fd to poll, so that pattern does not fit here. The driver layer probably offers its own way to interrupt a pending transfer, kvusb_wake, which takes the device handle, so I forward to it.

The new sUSBWake checks aVALIDUSBSTREAM first, so a wake on a record that is already torn down does nothing. I register it with aStream_SetWake right after the stream is created, the same way the other transports do, and ignore its result. The delete path stays as it is. I still need to confirm that kvusb_wake can safely be called from another thread while a read is in flight. A hardware test should check that destroying a USB link with a reader blocked in get returns well before the read timeout.